When the process exits while another thread is still tracing, the error handler can be destroyed under that thread. That can crash or corrupt the exit. Exit has to leave tracing usable for any thread still running, and a regression test should fail every time this breaks, not only now and then.

Today, shutdown destroys the error handler singleton while other threads may still be calling into it to trace. Whether that goes wrong depends on timing, so an in-process test would only catch it occasionally. The problem only shows at real process exit, so the test has to run in a separate process. I'll use the existing RunHelper with HOSTBASE_HELPER and a new "traceatexit" mode. The helper has to start a thread that traces and begin exiting while that thread is still tracing. It then holds the process in that state until the thread has traced on, which makes a destroyed handler show up in every run.

The test checks for a normal exit and exit code 0, and prints stderr when the exit code is not 0 so a sanitizer report is visible. I'll repeat it three times as cheap insurance. Still to do: add the "traceatexit" mode to the helper, and fix the handler's lifetime so it stays usable past exit for threads that are still tracing.